The commit panel's subject meter counts display columns rather than characters. A Chinese subject of four characters reads "8/50", and 25 Chinese characters already show as 50, so anyone writing in CJK gets warned at half the length git's 50/72 advice means. Accented letters written with combining marks can be miscounted in the same way. The meter, the warning past 72, and the marking of the overflowing part of the subject should all count characters as a reader sees them: one per Chinese character, one per letter together with its accents.

Right now `subject_width` takes the first line of `c.text` and returns `tui::str_width` of it, which is a column count. `subject_meter` prints that number against `kSubjectGoal` and appends "> 72" once it exceeds `kSubjectLimit`. `render` uses the same number to pick the meter's style. When it draws the subject it starts `col` at the `str_width` of the text before the row, adds `g.width` for each glyph, and gives `past_limit` style to glyphs from column 72 on. Every one of these treats a two-column character as two, which is wrong for git's advice, since that advice counts characters.

I'll add a small `char_count` that walks the string with `tui::GlyphWalker` and counts glyphs whose width is greater than zero. A zero-width glyph is a combining mark, so it stays with the letter before it. Counting bytes or code points would be simpler, but "é" written as e plus U+0301 would then count as two code points or three bytes. The walker already has the width information, so that part comes free. I'll rename `subject_width` to `subject_length` so nobody takes it for a column measure, and point the meter and the render code at it.

In the subject-drawing loop, `before` has to be counted the same way, and the step becomes `++col` only when `g.width > 0`. Otherwise a wrapped subject row would begin its count in columns and carry on in characters. The `x` position still comes from `buf.set_string`, so the layout on screen stays in columns. The meter's own placement still uses `tui::str_width(meter)`, and that is correct, because it is placing text on screen. Control characters are already swapped for something visible by `substitute_controls` before the walk. I'll check that those substitutes have nonzero width, which they probably do.

The tests should pin down the cases that matter. "中文标题" should read "4/50" where it read "8/50" before. Twenty-five wide characters plus a newline should give "25/50". Seventy-three wide characters should give "73/50 > 72". "Cafe\u0301 e\u0301te\u0301" should give "8/50", which shows combining marks are not counted.